The input file mixes mouse and keyboard handling with a set of input method placeholders: InitIme, IsImeComposing, GetKeyboardLayoutText, OnInputLangChange and the composition and notify handlers, plus the globals and flag bits behind them. None of these talk to the input method yet, so they only add noise to a file that should cover mouse, keys and characters. The input method handling should live apart from this file. The window messages that reach it today must keep working exactly as they do now, and the project must still build and link.

Today this file holds g_dwImeProperty and g_dwImeFlags, two flag bits (IME_FLAG_COMPOSING and IME_FLAG_CANDIDATES), and a group of input method functions that are mostly comments. OnImeStartComposition and OnImeEndComposition set and clear the composing bit. IsImeComposing looks only at the candidates bit, which nothing in this file ever sets, so it returns 0 unless something elsewhere sets it. OnImeNotify always returns 0, leaving every notice to the default procedure. InitIme clears the flags, and the other functions do nothing. This input method logic sits among TakeMousePosition, the capture key logic, OnChar and the mouse handlers, even though it shares no state with them.

I am taking all of it out of this file rather than adding more comments or grouping it under a section header. The input method work will grow once it reads the real input context, composition strings and candidate lists. It should have its own unit with its own globals, so nothing here has to know its flag layout. The mouse globals, g_nCharsTaken and OnChar stay as they are.

Whatever calls these functions, probably the window procedure and startup code, still needs them. So I have to put them in their new home with the same signatures and the same behaviour, and make sure any header that declares them is updated. That includes IsImeComposing checking only the candidates bit and OnImeNotify returning 0. I still need to check whether anything else reads g_dwImeFlags or g_dwImeProperty directly. A test should confirm that the build links. It should also confirm that composition start and end toggle the composing state as before, that IsImeComposing still reports 0 after a start, and that the notify handler still defers to the default procedure.